Opening a large company snapshot is slower than it needs to be. Every record kind gets its id and name indexes built while the snapshot loads, even though most exports never look a record up by id or name. With a million statement charges, that indexing adds roughly half a second to every open. The indexes should be built only when a lookup first needs them, and only for the kind being looked up. Lookups from any thread must still see complete, correct indexes, and the results must stay the same.

Right now `CompanySnapshot::build` merges each job's records and texts into its `SnapshotKind`. Then it walks every kind and fills `byId` and `byName`. `byId` is reserved to the record count first so the table doesn't rehash repeatedly. Ids go into `byId` when non-empty. Names go into `byName`, upper-cased, only for records with no `refNumber` and no `txnDate`, which are the non-transactions. The first entry of a name wins because of `emplace`. All of this cost is paid on open, whether or not anything ever asks.

My plan is to make the two maps private, mutable members filled by a const `index()` method. That method runs under a `std::once_flag` from accessor functions `byId()` and `byName()`. Both accessors share the same flag, so whichever one is called first builds both maps. I could build the maps lazily inside `SnapshotProcessor` instead, but then every caller would have to know about the laziness. I could also guard them with a mutex, but that costs a lock on every lookup. `call_once` costs the lock once, and it handles a first lookup from several threads at once. It also makes sure no one sees a half-built map. The reserve and the filter conditions move over unchanged, so ordering and first-wins behaviour stay the same.

The existing call sites use `.byId` and `.byName` as fields, in `answerReport` and `select`. They need to change to call the accessors. I also need to look for any other code that still touches the old fields. A test should cover a few things. Id and name lookups should return the same positions as before. A duplicate name should resolve to the first record. Transactions should be absent from the name map. Concurrent first lookups from several threads should all agree.